The main frame class has grown too large: recent files, tool bar layout, user tools and the visual look all live directly on it. These concerns should become separate pieces the frame owns, so it gets smaller and each part is easier to maintain and test. The script window tests should keep passing against that arrangement.

Today CMainFrame holds the recent-file list itself and offers AddRecentFile and OpenRecentFile. It also keeps tool bars, layout saving, customisation, user tools and the look in its own members. I am splitting these out into frame-owned helper objects. Recent files move to a helper the frame builds with the settings and a callback that opens a path through the app's OpenDocumentFile. The frame keeps one accessor, RecentFiles(), which now returns that helper, and the wrapper methods go away. I prefer this to keeping thin forwarding methods on the frame, because those would leave the frame's interface as wide as it is now.

Every caller has to change. In this script window test, the "a recent file" case now adds the path and opens entry 0 through RecentFiles() instead of through the frame, and it includes the helper's header. The case should still prove that a script opened from the recent list takes the keyboard shortcuts straight away, just as new and opened scripts do. Other tests need a look as well. They should reach tool bars through Layout() and the file list through RecentFiles().List().